Running a script in the SQL Server window shows only one result set, and the messages from the run are not visible next to it. A script with several selects and a PRINT between them should show every result set and the messages together, in the order they came. A script split by GO lines should run as separate batches: one failed batch should not stop the ones after it, and its error should say which script line the batch starts on. The procedure template the window generates contains GO lines, and it should run as written without the server complaining about GO.

Today the main window places DBGrid1 and DBNavigator1 straight in the lower half of Splitter2. ExecuteScript passes the whole text to FScriptRunner->ExecuteScript, and nothing tells the runner where that text sits in the editor. DataSource1DataChange updates the record counter from whichever source calls it. So a run has one grid and one counter. A second result set, or a PRINT message, has nowhere to appear. A GO line probably goes to the server as part of the SQL, which is why the generated UPDATE/INSERT procedure template is suspect. The new PostgreSQL runner test, AStatementBeforeTheRowsNoLongerHidesThem, suggests that a statement before a select could hide the select's rows.

The runner side is changing to split the script at GO and to count batches and failures. It will keep later result sets in the outcome and hand that outcome to ShowOutcome. The window then wraps the existing DBGrid1 in a tab widget, ResultTabs1, instead of replacing it. That keeps the first result on DataSource1, along with its editing, navigator and counter, exactly as before. Only later result sets get read-only grids of their own, plus a Messages tab. When a run has just one result set, the tab bar should disappear and the grid should stand alone as it did before. I would rather keep that case unchanged than always show tabs. RunScriptFrom takes the editor offset so the runner can number batch lines against the real script. The offset is -1 when the text does not come from the editor. GoToScriptLine turns a line number back into a caret position in the editor.

The edge cases are these. Line numbers must count from the top of the script, not from the top of the selection, and firstLine is worked out by counting '\n' before Start. The counter and navigator have to follow the visible tab, so DataSource1DataChange now ignores its sender when another tab is in sight. A second Run must clear the earlier tabs and send the navigator back to DataSource1.

In this SQL Server window test file, the first test pins down the order. It runs two selects with a print between them and expects the tabs "Result 1", "Result 2" and "Messages". The Messages pane should read "(3 rows affected)", "between the two", "(1 row affected)", then a line that starts with "Elapsed ". Switching to the second tab should show its own grid, with the column "n" and "1 of 1 records" in panel 2. A later single-result run should hide the tab bar again and show DBGrid1. A small TabTexts helper reads the bar's titles.

The second test runs three GO batches where the middle one selects from a table that does not exist. The grid should hold batch 3's row. The messages should contain "Msg 208, SQLSTATE 42S02, in the batch at line 3" followed by the server text, and the log should say "Batch 2 at line 3 failed". Then I double-click that message line, finding its block with QTextBlock, and expect the editor's SelStart to land on "-- the next one fails". That is the first line of batch 2.

The third test builds the template through UPDATEINSERT1, checks that it contains "\r\nGO\r\n", and runs it with EntireScript1. The messages should report ", 2 batches" and nothing "near 'GO'". A fuller test should also execute the created procedure. The TDS test server lacks sysobjects, OBJECT_ID and OBJECTPROPERTY, and refuses a function call in an IF condition, so I add that test as DISABLED with a comment saying why. It can be enabled once the server supports them.